The IDF outputs round the values a user typed. A solar factor of 0.9999996 comes out as 1, and two walls of one composition whose absorptances differ only past the third decimal end up sharing one construction name. Each layer's material kind and fallback thickness are also decided separately in each writer. The written values should read back exactly as typed, and every writer and checker should treat a layer's material the same way.

Today every material value goes through NumeroIdf, which uses "%g" with six significant digits, so a value with more precision is rounded: 0.9999996 becomes 1, which EnergyPlus may then reject. Layer names use three fixed decimals of the resistance or thickness, so layers that differ only past the third decimal get the same name. The choice between Material:NoMass, Material:AirGap and Material is written twice, and the two copies do not agree. The writer tests CapaPorResistencia together with RESISTANCE > 0 or "camara_aire". The collision checker's ContenidoMaterial tests RESISTANCE > 0 without CapaPorResistencia. The 0.001 m fallback for a missing thickness exists only in the writer, so the checker compares something other than what is written.

I'll declare ValorIdf, which keeps NumeroIdf's text when it reads back as the value and otherwise uses the shortest text that does. Ordinary values stay byte-identical that way, instead of switching everything to full precision. I'll declare the MATERIAL_IDF kind with MaterialIdfDe and EspesorIdf, so the writer and the checker both classify and size a layer through one definition. nombre_idf should print three decimals, and more when the value has them, matching the TextoRealModelo move for absorptances. Callers in both files switch over to these. Tests should pin down that 0.9999996 survives and 0.6 stays "0.6". They should check that a zero-thickness layer is written with 0.001, and that 0.6004 and 0.6001 produce distinct constructions.